The PCX reader quietly turns damaged files into plausible pictures. A 256-colour file that has lost its palette comes out as a grey picture instead of being reported as broken. A run count that overshoots the end of the image is cut short rather than noticed. When a file has extra bytes after its palette, that palette is missed. A tiny file that claims huge dimensions can also make the reader reserve a lot of memory. Damaged files should be reported as damaged, and real palettes should be found.

Today `DecodeScanLines` compares the decoded size (height × planes × bytesPerLine) with the bytes available, scaled by `kMaxExpansion` for run-length data. It then fills `lines`, catching only `bad_alloc`. A picture whose header dimensions are far beyond anything the file could plausibly hold still gets that buffer. The PNG and BMP readers are getting a `FileMayHold(pixels, fileSize)` check that answers `kOutOfMemory` before allocating, so I'll put the same call on width × height right before `lines.assign`. In the run loop, the current code does `count = std::min(count, total - out)`, which hides a corrupted count. Runs may legitimately cross scan lines, so the only hard bound is the end of the picture. A run past that bound should be `kBadFile`, not clipped.

For 8-bit single-plane files, the palette is read only when byte n−769 is 0x0C and lies at or after `endOfData`. Otherwise the picture falls back to grey. That fallback is right only for files older than version 5, because 256-colour files begin with version 5 and always carry a palette. I'll look in two places: first at the tail of the file, as now, then directly after the scan data if `v.Has(endOfData, 769)` and that byte is 0x0C. The second place covers files with trailing bytes. If neither place has the palette, I'll reject version ≥ 5 and keep grey for older files. Using `at == 0` as "not found" works because any real palette start is at least 1.

Tests should check several cases. A run crossing a line boundary still decodes, while a run past the last byte gives `kBadFile`. A version-5 8-bit file without a palette is `kBadFile`, and a version-3 one is grey. A palette followed by junk bytes is read correctly. Huge dimensions in a small file return `kOutOfMemory` without allocating.